The search class builds the chart's lines, from the top of the order down to "Draw five", in two places. The code that drops whole lines builds them, and so does SplitLines. Each copy walks the order with a Walk and starts a new group whenever a pattern opens a line. If the two copies drift apart, the moves would be judged against different line boundaries. The lines should be computed one way, in one place, with the search producing exactly the same results as it does today.

Right now the whole-line drop step and SplitLines each run the same loop. It goes from index 0 through pos_[d_.drawFive] inclusive and feeds order_[i] to Walk::Add. A result of 0 is skipped, 2 opens a new group, and every nonzero result appends the pattern to the last group. The only difference is that SplitLines wraps its Walk in an extra scope, and the drop step caches the bound in drawFiveAt. The logic is identical, so any fix to line grouping would have to be made twice.

I'll pull the loop into a const member, LineGroups, that returns the vector of groups, and call it directly in both range-for loops. Returning by value is fine. The lifetime of a temporary bound in a range-for is extended, and neither caller needs the groups after its loop. The helper does not have to sit after Walk, since Walk is a complete type inside any member function body of the class. Walk takes *this, so a const member only works if Walk's constructor accepts a const Search; that still needs a check. I'm keeping the grouping's quirk as it is: if the first nonzero Add isn't 2, groups.back() would be undefined. Both copies already assume the walk opens a line first, so behaviour does not change.

A test should pin down that both the drop step and SplitLines produce the same best moves and final orders as before on some fixed chart. That includes a chart where "Draw five" sits in the first line and one where lines contain a single pattern, which SplitLines skips.